Every repaint of the plot window recomputes the whole picture from the model. That happens even when nothing but the drawing surface needs refreshing, for example after an exposure or a change of display scale, and in the function view the recomputation can be costly. The picture should be computed once per model and surface. A repaint that needs no new picture should redraw the last one as it was computed, and fill the value table from it. The result must stay pixel for pixel what a full repaint draws, and a picture that is abandoned part-way must never appear.

Today Darstellung sets the paint box's magnification and builds a plot::Flaeche that also carries a pointer to SG1. It sizes a bitmap and calls plot::Darstellungx, which both computes and draws onto that canvas and fills the table as it goes. For the function view the drawing goes into a second bitmap, entwurf_, under a time bound. That bitmap is swapped with puffer_ only on success, so a half-drawn picture never shows. The cost is that nothing of the drawing survives a repaint except the pixels. Any redraw, even with an unchanged model, has to run the full computation.

The plot side can now split computing from drawing. Darstellungx(flaeche, modell, rechnung) returns a Bild holding the drawing as data, its texts and its table. Zeichnen replays that Bild on any canvas with the same pixels. I'll keep the last Bild in bild_, together with a copy of the model it was computed for (bildmodell_) and its surface (bildflaeche_). Because the computation finishes before anything is drawn, entwurf_ and the swap are no longer needed: an abandoned computation leaves bild_ untouched. Darstellung becomes compute and then BildZeigen, which stores the picture and then draws and shows it. Neuzeichnen compares the current model and Plotflaeche() with the kept ones and replays with BildAusgeben, falling back to Darstellung when there is no kept picture or when either has changed.

Several things follow. The surface no longer carries the table, so TabelleFuellen fills SG1 below its header from the Bild. The surface has to be comparable, and so does the model, including whatever the picture derived, so the copy is taken after that is applied. Magnification setting moves into its own helper, Vergroesserungsetzen, and Plotflaeche is split out so both paths build the same surface. FormDestroy must reset bildmodell_. LetztesBild exposes the picture for tests.

The edge cases are a first repaint with nothing kept, a changed checkbox (CB1 or CB2), a new size, and a background picture arriving for an older model. A test should pin down that replaying gives the same pixels as computing and drawing, that Neuzeichnen recomputes when the model or surface differs, and that the table cells match the picture's cells. The benchmark probably also gains a row for the replay-only repaint.